The test that checks whether undo, page switching and bank keys still work while a number box has focus is fragile. It assumes the editor's list of pages follows the order of the tabs. Page order appears not to be guaranteed, and may follow something like button addresses. So the test can pass or fail depending on how memory is laid out. It should check what the user sees: which tab is lit after Ctrl+2, and which page is showing after Ctrl+4.

Right now the test takes a reference to editor.getViews() and indexes it directly. After Ctrl+2 it expects pages[1] to be visible. After Ctrl+4 it casts pages[3] to ZellControlLayoutView to get the bank view. Both only work if the views container is in tab order. It seems instead to be ordered by the addresses of the tab buttons, which I should confirm in the editor code. That order is effectively arbitrary, so the indices match tabs only by luck. I'll note this in a comment so nobody goes back to positional indexing.

I'll change the Ctrl+2 check to look at the tab selector's buttons, which are in tab order. I'll cast tabs[1] to juce::Button and expect its toggle state to be true. That relies on a tab being lit exactly while its page is shown, which I should check holds in the tab selector. For Ctrl+4 I need the pads page object itself, not just a yes/no answer. So I'll add a small lambda that scans the views and returns the first visible one, or nullptr if none is visible. I'll dynamic_cast its result and ASSERT_NE it against nullptr before calling getBankView(). That way, if Ctrl+4 fails or lands on the wrong page, the test fails cleanly instead of dereferencing null. This assumes only one page is visible at a time, which is the rule the comment states. The bank count and arrow-key checks that follow stay the same.